A configuration's folders can hold images, but the configuration does not read them. It only records the path of favicon.ico, so the per-configuration images that the interface should show are not available. Each configuration should gather the images of every folder it loads, taking its ancestors' folders first and then its own, and expose them so the image lists can use them.

Today TConfiguration::LoadFolder only sets FIconFileName to the folder's favicon.ico and then looks for a reports subfolder, returning early when there is none. Nothing collects the folder's images. The configuration already owns per-configuration collections as unique_ptr members, such as FEnumerations and FExtensions, that it creates in the constructor and resets in the destructor. I'll add an image collection the same way, as FIcons, a TIcons, with an Icons() accessor. Its header comment will say that it holds ancestors' images first and then the own ones.

The load has to go at the very top of LoadFolder, before the early return on a missing reports directory. Otherwise folders without reports would contribute no images. The ordering relies on LoadFolder being called for ancestors before the own folder, which I should confirm in Init. On teardown I'll reset FIcons next to FExtensions, after the scheduler and script, in case script objects still refer to it. On the image-list side, PNG bytes should become images of the requested size, with a null image for undecodable data. A test should load an ancestor and a child folder and check that both folders' images are present in that order, including a folder without a reports directory.